The engine tests and the CLI tests each keep their own temporary-folder and file read/write test helpers. The engine's are TempDir, ReadFileBytes and WriteFileBytes; the CLI's come from cli_test_files.h as ReadBytes and WriteBytes. Both suites should share one set of helpers so there is one behaviour to maintain and fix.

Today the engine test support header declares a TempDir class, with File and a sorted Entries listing, plus ReadFileBytes and WriteFileBytes, all inside engine::test. Its source file implements them with a random-named folder under the system temp path that is removed on destruction. The CLI tests pull near-identical helpers, named ReadBytes and WriteBytes, from cli_test_files.h. Two copies drift apart, and the names don't even match. I'll move one implementation into a shared tests/support/temp_dir.h under zarn::test, exposing TempDir, Bytes, ReadFileBytes and WriteFileBytes.

In the engine header I drop the declarations and add using-declarations, so existing engine tests keep compiling unchanged. The bodies come out of the engine support source along with their now-unused includes. Each CLI test file switches its include and adds using-declarations, and its ReadBytes/WriteBytes calls become ReadFileBytes/WriteFileBytes. Someone still needs to check that Bytes in zarn::test matches the type engine tests already use, and whether cli_test_files.h can go. No behaviour should change. Entries staying sorted matters, because the rewrite tests compare against an exact list.